The source has drifted away from the project's formatter settings. In the command dispatcher, trivial one-statement switch cases are spread over three lines each, and a ternary chain has one column off in its alignment. Other files show the same drift: over-long calls, misaligned trailing comments and badly wrapped expressions. Running the formatter over the tree should change nothing, so that real changes are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

Execute switches on command.Kind, and the simple cases (Seed, Mode, Move, Press, Limit, Vectors) each put their single call and break on separate lines. The formatter configuration probably allows short case labels on a single line, so it would collapse them. Random's insert is too long to fit, so it stays split. Png returns a value and keeps its multi-line body. In TraceWriter::OnFrame, the nested ternary that picks "flying", "hit" or "expired" has the question mark after shot.Alive one column further right than the ones below it. Aligning it is whitespace only. I am taking the formatter's output as it is rather than hand-tuning a layout, because hand-tuning would just drift again the next time someone runs the tool.

The same pass touches other files. In the scenario hash loop it wraps the long MovePointer call. In the Command struct it realigns the trailing doc comments. In LineParser it rewraps the Expect message and the seed parse expression. None of this changes tokens, string literals or evaluation order, so there is no behaviour to pin down with a new test. The check is that the existing scenario and trace tests still pass, and probably that ScenarioHash still yields the same value. A second formatter run should produce no further changes.